A moving view (one that zooms or pans across a photo) currently gets only a picture decoded to fit its on-screen box, so there is nothing spare to move into and zoomed detail comes out soft. The view should get a picture decoded with some extra room around it, while still knowing the exact size the picture occupies on screen. That size must match what an ordinary still load of the same photo gives.

Today a Picture knows only Width() and Height(), the size of its pixels, and everything assumes that is also its size on screen. Once the JPEG decoder can decode with headroom for a moving view, those two numbers no longer say where the frame is. So the picture needs to carry its frame size separately. I am adding SetFrame plus FrameWidth() and FrameHeight(), stored as new members next to width and height. The decoder is the only place that knows the frame, so it is better for the picture to remember it than for callers to work it out again from the box. Callers could get that wrong after orientation or reduction.

Every path that sets the pixels has to keep the frame consistent. Adopt sets the frame to the picture's own size. Orient swaps the frame's sides when the orientation swaps them. Each reduction drops the headroom by setting the frame to the reduced size, so reduced pixels count as their own frame. The move assignment has to copy both new fields. A test should check, for both fitted and reduced sizing and for rotated EXIF orientations, that the frame with headroom equals the still size. It should also check the width that gets decoded, and that the decoded area stays within 1.44 times the frame.